`card_tool show` does not judge a card the way the readers do. It refuses a card because of a malformed early line that no reader ever looks at. It can also pass a card the readers refuse. It hangs on a FIFO named like a card file and handles a directory poorly. It prints broken lines at full length. Beyond `show`, `issue` rejects a balance written with leading zeros even when the value fits, and `--help` is not recognised after `--dir`. Operators need `show` to match the readers' verdict exactly.

Today `showCard` opens the card with `fopen`, reads everything, splits it on line feeds and runs `parseCardLine` on every line. It refuses the card at the first line that fails. The readers only ever load the last two records, through `loadCardTail`, so the two verdicts drift apart. A card with a corrupt line far back in its history is fine for a reader, yet the tool rejects it. In the other direction, the check that a file must not end with a CR lives in `parseCardTail` and not in `parseCardLine`. A card ending in a CR therefore passes the tool's per-line check while the readers refuse it. Moving that check into `parseCardLine` under its `last` flag helps, but the tool should not rebuild the readers' rule by hand at all.

So I decide acceptance by calling `loadCardTail` on the path and requiring `LoadStatus::kLoaded`. The tool then shares the readers' code instead of copying it. When the readers refuse, I still want to say where the card breaks. A small helper reports "a card needs at least two records" for fewer than two lines. Otherwise it looks only at the last two lines with `parseCardLine` and names the first one that fails. If neither fails there, it falls back to a general message that the last two records cannot be read. The refusal message gains the prefix "the readers refuse this card:", and the help text and exit-status wording change to say "refuse" to match. When the card is accepted, the history still lists every line. An early line that does not parse is printed as "(not a record: ...)" instead of aborting. The latest-state summary comes from `tail[1]`, the record the readers actually loaded.

Reading the file needs care too. `fopen` on a FIFO blocks until a writer appears. A directory probably fails in `fread` and ends up reported as "empty", which is misleading. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, as a reader does, then check with `fstat` that it is a regular file. Only after that do I read. A missing path gives "there is no card file"; anything that is not a regular file, and any read error, gives "is not a file that can be read". Both exit with status 1. `printable` also cuts each line at 60 characters and appends "..." so one enormous garbage line cannot flood the terminal.

Two smaller fixes belong here. `parseBalance` rejects anything longer than 10 characters, so a balance such as "000000000005" fails though its value fits. I keep the digits-only check, skip leading zeros, and apply the 10-digit limit to what remains. The existing `INT32_MAX` check still catches large values. Separately, `--help` is checked before `--dir` is consumed, so `--dir X --help` falls through to a usage error. I move the help check after the `--dir` handling.

Edge cases to watch are a file of only zeros as a balance, where the remaining digit string is empty and the value is 0, which is fine. A file that is empty is still refused before splitting. `loadCardTail` reads the file a second time, independently of the bytes the tool already holds. A card rewritten between the two reads could show a history slightly out of step with the verdict, which I accept for an operator tool.

Tests should pin down the new refusal text for the CR-only line. They should check that a FIFO and a directory named as cards both give status 1 promptly. Most importantly, a test should go through the card-tail fuzz corpus, write each whole-file seed as a card, and require the tool's exit status to be 0 exactly when `loadCardTail` loads it, over a meaningful number of seeds.